When an extraction is killed partway, it leaves temporary files beside its outputs, and the next run has no way to tell which of them belong to a run that has ended and which belong to one still writing, possibly from another system sharing the folder. Nothing durable records which file a stopped run was writing or how far it got. I want a later run to find and clear the leftovers of dead runs without touching live ones, and an interrupted run to leave a record that survives any kind of termination. Files already flushed should not be synced a second time when closed.

Today the directory layer can only say whether a name looks like one of our temporaries (IsTemporaryName). That is enough to skip such names when listing, but not enough to clean them up. A temporary being written right now by a parallel run looks exactly like one left by a crash, so removing every match is wrong and leaving them all lets them pile up. Separately, TOutputFile::Close syncs the file whenever it was written beside the target and replaces an older file. That happens even if the caller has just called Flush, so a run that flushes on purpose pays for the sync twice.

The temporary name already carries the writer's process number, so the first step is to read it back (0 when the name does not tell). A process number alone is not a good enough test, though. Numbers are reused, and a container sharing the folder has its own numbering. So the real test is whether anyone still holds the file. On POSIX a writer takes a non-blocking flock on its temporary, and a candidate only counts as a leftover if we can take that lock ourselves. On Windows a writer opens its temporary without delete sharing, so opening the candidate with DELETE access fails while the writer has it. Where the system supports it, the process check reports a process owned by another user (EPERM, or ERROR_ACCESS_DENIED) as alive. Directories, links and reparse points are passed over. Removal must compare the identity found earlier with what sits under the name now, so a file that took the name in between is left alone.

For the record itself I want something that survives a kill without a system call on every step. A small temporary file mapped into memory fits: stores land in the file immediately, the file is held locked the same way, so other runs never mistake it for a leftover, and it is removed when dropped. The extraction journal built on it keeps two slots that alternate and writes its state word last. That way, whatever stops the run, the state points at a complete slot. For that journal the output file needs to say whether it is being written beside its target, so I expose that.

To cut down on syncing, the output file remembers that nothing has been written since its last Flush, and Close skips its own sync in that case. Write has to clear the mark again, which still needs a look. On Linux a whole file system can be flushed in one call with syncfs. On Windows only an administrator may flush a volume, so there the call does nothing and a query tells callers to flush file by file instead.

Tests should check the following. A temporary named for a dead process with no holder is found and removed. One held by a live writer, or locked by one, is not found. One whose name has been taken by a different file after it was found is not removed. A mapped temporary is invisible as a leftover while held and gone once dropped. Writing after a Flush makes Close sync again.